When an MPEC page cannot be loaded during a scan, the skip reason goes into the resume file in whatever language is in use. The file should keep the German stored form of such a scan reason, so that it reads back and translates the same way whichever language wrote it.

Today shown_stored_text turns a stored German reason into the language in use by matching the patterns. Nothing does the reverse. skip_failed pushes error.what() straight into skipped_. When an English error like "Could not load URL: …" lands in the file, shown_scan_reason later fails to match it against the German side and shows it raw. I'll add stored_form. It tries each pattern's translated English text against the shown text using the existing match_from, collects the placeholder values and formats them into pattern.german. Any text that matches no pattern comes back unchanged, as before.

Matching through tr(pattern.english) rather than raw English means a German session maps onto itself, which is what I want. Patterns are tried in order and the first match wins, so overlapping patterns could give a surprising result. A thin stored_scan_reason wrapper over SCAN_REASONS gets used in skip_failed, while the log line keeps the shown text. Tests should check three things: an English load error stores as German, the German text round-trips, and a foreign message stays as is.